The CRC table builders still use a lowercase `i` as their loop counter. The rest of the decoder sources are moving to one naming style: capitalized locals, and members with an F prefix instead of a trailing underscore. These two functions should match that style so the code reads consistently, and the tables they produce must not change.

Right now `MakeCrc32Table` and `MakeCrc16Table` each loop over 256 indices with a counter named `i`. They seed `Value` from it, run the eight-step reflected shift with polynomial 0xEDB88320 or 0xA001, and store the result at `Table[i]`. Every other local in these functions is already capitalized (`Table`, `Value`, `Bit`), and the surrounding decoder code names loop counters `I` and `K`. The lowercase `i` is the only outlier here. I am renaming it to `I` in both builders. That is the only change. The type, bounds, polynomial and cast to `uint16_t` stay exactly as they are.

This file has no members ending in an underscore, so the member renames going on elsewhere (`IO_` to `FIO`, `Lengths_` to `FLengths`, and so on) do not touch it. Both functions are constexpr. A test should check that fixed entries of both tables still have their known values, for example index 0 is zero and index 1 matches the standard reflected CRC-32 and CRC-16 value. A test should also confirm that a CRC over a short known input is unchanged.